The command core and the interface between it and the window still use the form designer's names for everything: SpeedButton1 through SpeedButton18, CheckBox1–3, Grid1, Edit1, ComboBox2, UpDown1, Bevel5, Label3, Panel3, Image2, and FormCreate and FormClose. A reader cannot tell what any of these does without the comment next to each enum value. Rename the buttons, check boxes, window-state fields and core entry points after what they do, such as help, load puzzle, fill attempts, minimum cells and clue list. Behaviour must stay exactly the same, and the tests must keep passing.

Today the command core dispatches on names that say nothing. ButtonClick has two switches. The first covers the keys that still work during a long command: help, build/stop, refill/stop and opening and closing the settings panel. The second only runs when the core is not Busy(), and it handles loading, saving, answers, eraser, tally, dictionaries, print, palette and HTML export. Every case is spelled SpeedButtonN. The only way to read it is to flip back to the enum comments and match numbers. The window state has the same problem. Edit1Focused decides whether KeyDown presses a key. Bevel5Width is set by StatusStripResized, which then shows the clue line for Grid1's current row. SpeedButton8Hint holds the eraser hint. ComboBox2Text and Edit1Text are copied from the typed text before the options handlers run.

The cause is that these names were taken straight from the designer layout. The enum comments already say what each control means, so the fix is to turn those comments into the names themselves. For example, SpeedButton4 becomes BuildOrStop and SpeedButton7 becomes ClearBoard. On the core side, FormCreate and FormClose become Start and Close. The free functions they call become StartProgram and CloseProgram. Grid1RowChanged becomes ClueChosen, ComboBox2Changed becomes FillAttemptsChanged, Edit1Changed becomes MinCellsChanged, and UpDown1Changing and UpDown1Step become SpinnerMoved and SpinnerStep. The options object's methods follow the same pattern, including ClosePanel2 and OpenPanel2 becoming CloseSettings and OpenSettings.

I considered keeping the old enumerators as aliases, or only fixing the comments. Aliases would leave two names for every control and give no real benefit inside one project. I also won't rename the Qt widget members or their object names, such as panel3_, image1_ and "Label8". The window sets those object names from its own design, and this task is about the interface between the window and the core. The window's layout constants are a different matter: Panel3Width becomes LeftBarWidth and Image2Side becomes RewardSide, because they are used next to the renamed pieces.

The important edge case is enum order. The window probably derives each button widget's name from its position in the Button list. So the new enumerators must stay in exactly the same order as SpeedButton1 through SpeedButton18. That means Help first, then LoadPuzzle, SavePuzzle, BuildOrStop, Print, ShowAnswers, ClearBoard and the rest, ending with NewDictionary. I'll add a comment saying the order must be kept. The two switches must keep the same split between stop buttons and busy-guarded buttons. ClearBoard must stay on mouse-down with its !Busy() check. The eraser hint is still computed from EraserOn == 1 in the constructor, under its new field name EraserButtonHint.

Other code has to change with this. Everything that reads the window state must move to the new field names, including ScoreText and SpinnerPosition. That covers the options, selection and editor code, the Qt form's button construction in BuildPanel3 and BuildPanel1, and the puzzle's clue grid, now Clues, which the file save/load code and the test fixtures use. The check-box enum becomes NumberedExport, Kaleidoscope and Sound, and its users need updating. Because the compiler flags every missed spot, a build that compiles completely is the main check.

The tests should confirm that behaviour is unchanged under the new names. The start-up test should still see score "  7", fill attempts "64", min cells "12" and spinner position 12. The unreadable-puzzle test should still leave the score empty. The long-operation test should still refuse LoadPuzzle and SavePuzzle while busy and let the stops through. Saved puzzles written through Clues should still round-trip.